When a report is sent through the user's mail client, the client gets paths to the temporary zip files. The client often reads its attachments only after the program has moved on, and by then those temporaries may already be gone, leaving an email with no attachment. The mail client should get copies that stay readable long enough, stored beside the kept report zips. The program must still clean them up later. Copies must never overwrite an unsent report already in that folder, and a report that is truly kept must not be deleted along with them.

Today `sendByEmail` passes `attachments` straight to `SendByMailClient`. These are the zips built for this send, so their lifetime follows the delivery flow and not the mail client. A desktop mail client usually opens its compose window and reads the files on its own schedule. The paths we hand it can point at nothing by the time the user presses send. The fix is to give the client files whose lifetime we control.

I want to put the copies in the same folder the kept zips use, so I resolve it the same way `SendReportNow` does: `in.LogFolder`, or else the folder of `ResolveLogFilePath(*in.Options)`. A small `logFolder()` helper on `Flow` does that. Each copy takes the kept zip's name from `AddAttachmentNameSuffixes(in.Names, f)`. An existing file under that name is probably an unsent report, so it must never be replaced. I check with `symlink_status` and add a `_2`, `_3`, … suffix while the name is taken and `n` is below 100. The copy is written with `WriteFileSafely` at mode 0600. If anything fails (reading the source, a resulting name that no longer matches the kept-zip shape, recording it, or writing it), that entry falls back to the original path, so sending never gets worse than it is now.

Deleting the copies right after `SendByMailClient` returns would bring the original problem back. Recognising them later by name pattern would not work either, because they look exactly like kept unsent reports. So I record every copy's full path in a list file in the user data folder. Each path is appended before the copy is written, so a crash in between leaves at most a listed name with no file behind it. A later cleanup, `RemoveMailClientZips`, reads that list and removes only entries that still have the `BugReport…zip` shape (prefix, at least 13 characters, `.zip` ending). The entry must also be a plain file owned by the effective user, and the list itself must pass the same check. After that the list is removed. Where this cleanup gets called, probably on a later start, still needs a look.

Two paths must keep the list honest. If `SendByMailClient` fails, the copies are useless, and we fall back to `SendByShellMailto`. `ForgetMailClientCopies` deletes only the entries that differ from the originals, and it drops them from the list. Also, when `SendReportNow` later keeps a zip under a name that was handed to the mail client, `KeepFileSafely` has put a real report there. That name must leave the list, or the cleanup would delete a report the user still needs. `unlistForRemoval` rewrites the list without that line and removes the file when nothing is left.

Some edge cases. With an empty folder, or one `ForceFolders` cannot create, the original list comes back unchanged. The list is opened with `O_NOFOLLOW` and append mode, so several entries from one send all go in. Old copies in the log folder are probably also trimmed by `PurgeOldZipFiles` like any kept zip. I should check that it does not count them in a way that pushes out real reports too early.

Tests should cover these points. A copy never replaces an existing `BugReport…zip` and takes a numbered name instead. A failed mail-client send leaves neither copies nor list entries behind. Keeping a zip under a listed name takes that name off the list. The cleanup removes exactly the listed files that are owned and have the right shape, skips links and foreign names, and deletes the list.